The window test helper that lays out a themed form only reports the centres of named controls. Some tests need places the centres cannot give, such as the rows of a list. They need a way to inspect the laid-out window before it is torn down, without repeating the theme setup.

Today ReadFormLayout opens the built resource archive and lays out the form with the given frame. It records each requested control's centre relative to the shown window, then resets the profiles and clears the ThemeTextureCache source. The window exists only inside that function, so a caller cannot ask for anything finer, like list row positions. I would rather not add a row-specific output to FormLayout for each new need. Instead I give the function an optional std::function taking the ui::CLayeredWindow. It runs on that window after the centres are filled and before the cleanup.

It should run only when the layout succeeded and a callback was given, so the check is on ok and on more. The header gains a default of {}, which probably leaves current callers compiling unchanged. It also needs <functional> and a forward declaration of ui::CLayeredWindow. A test should pin down three things: the callback fires once with the window, it does not fire when a control is missing, and the centres stay the same as before.